OSC 8 hyperlinks need to reach printed cells as payload codes. Every cell of one link should share a single code, and a program that redraws the same link should reuse that code instead of using up the atom table. Codes that no cell uses any more should be freed without dropping the ones still on screen.

Today `PayloadState` has the `held` bitset, `count`, the collection thresholds, `isHeld`, `insert` and `releaseAll`. That lets it give every code back at once, but not only the codes nothing uses. It also has no way to find the code already registered for a payload text. Without such a lookup, each link printed under a repeated payload would take a fresh code. I'm adding a fixed cache of 1024 slots. `slot` folds the 32-bit FNV-1a hash of the text into that range, and `linkCode` compares the exact stored text, so a hash collision is a miss and never gives a wrong code. `setLinkCode` simply overwrites the slot. A fixed table keeps memory bounded, unlike an unbounded map from payload text to code.

For collection I want `release(inUse)` to take a bitset laid out like `held` (`CodeBits`). It forgets every held code that bitset leaves unmarked and returns the forgotten codes in ascending order, so the caller can give them back to the atom table. It must also empty any cache slot that named a forgotten code, otherwise a later link could resolve to a code that has already been returned. Code 0 stays unrecorded. Tests should pin down that the cells of a link share one code, that identical payloads reuse a code while different ids do not, and that `release` returns the right codes and clears the matching slots.